The main window carries the whole self-update sequence itself: update checks, download worker, staging, countdown and install state, all as loose members. This makes the window hard to follow and to test. Move the update sequence into its own unit that the window owns and drives, and keep the panel's behaviour unchanged.

Today MainForm holds the update state directly: futures for the check and the download, a shared worker link, a cancel flag, the SHA-256, the update root, the installer ops, a timer, a countdown, and the state number. onUpdateCheckFinished ties all of these to the panel. I want one controller object that owns all of that. The window keeps a unique_ptr to it, and updateState, updateCheckRunning, setUpdateRoot and setInstallerOps become thin forwards. closeEvent will ask updateState() instead of reading the field. The panel wiring goes into connectUpdates, and "Restart Now?" goes into showUpdateDownloaded, both in main_form_update.cpp.

I build the controller first in the constructor, ahead of the isOtherInstanceRunning early return. That way every window, even one that only hands over its command line, has a non-null m_update, and the accessors never need a null check. connectUpdates runs after connectForm, so the panel widgets it binds to already exist. Tests should check three things. A second-instance window still reports state 0 and no running check. Setting the update root or the installer ops reaches the controller. Closing the window during a download (state 4) still shows the wait message.